The framework's shared state keeps its own copy of every handle the admin routes also use: the store, sessions, bot list, app host, log hub, audit ring, platform client, OpenAPI client, token store, blocking pool, start time, apps folder and dev mode. Start-up fills these fields one by one and then builds a second, admin-facing bundle from them. The two copies can drift apart, and every new handle has to be added twice. The running framework should hold each of these handles in one place, and the console code and tests should read them from there.

In this file, start_bot_sessions goes through state.bots for the snapshot. It passes state.token_store and state.qq_api to gateway::build_session_config and calls state.sessions->start_session. load_apps reads *state.host and *state.audit. load_apps_in_background locks state->tasks.mutex and stores the loader thread and its future in state->tasks. The admin routes already receive the same pointers in an AdminContext, which start-up builds from the state through build_admin_context. So every handle exists twice.

I don't want to keep both sets and add code that keeps them in step. Instead I drop the duplicates and make state.admin, a shared pointer to a const AdminContext, the only holder. In start_bot_sessions I bind one const reference to *state.admin and read bots, token_store, qq_api and sessions through it, so the loop body hardly changes. In load_apps I take host and audit from state.admin once and pass audit to load_packages and load_developer_apps. The shutdown token stays a separate member of the state, because the admin bundle doesn't carry it. The task record becomes a pointed-to object too, because the state no longer holds it inline. In load_apps_in_background I bind a reference to *state->tasks and then lock its mutex as before. This file now needs the headers for the context type and the task record.

The main edge case is ordering. state.admin has to be set before load_apps or start_bot_sessions run, or these functions dereference null. In start-up it is assigned right after the log guards are handed to the state, before the tasks are filled, and that needs to stay true. The const context also means nothing can swap a handle after start-up.

The other changes come with it. Start-up fills the context in one aggregate. unload_framework and stop_framework_tasks read host and sessions through admin and the task record through the pointer. The admin-requests header stops declaring the struct and includes its new home. The start-up tests read dev_mode, bots, apps_dir, host and audit through state->admin. Those tests should confirm that a fresh folder still gives dev_mode false, an empty bot list and an apps_dir of root/"apps", and that app registration and audit lines read through the context still match.